Replace all over a large loaded file is slow and memory-hungry. It goes line by line, copies lines that have no match out of their shared chunks, and journals every line separately. I want it to rewrite all matching lines in one step. Unmatched lines should stay in their chunks, undo should restore the file exactly, and the recovery journal should still replay to the editor's text.

Today MatchesToReplace returns a fresh QList<int> for every line. It also splits the replacement with GlyphEditSplitPieces on every call, even though the replacement does not change during a replace all. For thousands of lines that means repeated allocations. I am adding ReplaceAllAtOnce so the whole text can be handled in one operation. To support it, MatchesToReplace will take the pieces already split and fill a hits list owned by the caller. The caller splits once and reuses the buffer. A helper, ReplacedLine, builds each new line into a reused string that keeps its capacity. HasLineBreak probably decides whether the one-pass route applies, since replacements with line breaks change the line count.

The whole-text route has to leave lines without a match pointing into their chunk. The undo step should hold the old lines without copying them, so a chunk goes only when no line and no history entry refers to it. Trailing-space trimming must behave as before, forwards and backwards. Tests need to pin the chunk counts after clearing undo, whether undoing gives back byte-identical text, and the journal replaying correctly both for short runs of lines and for one run of thousands of lines.